The phone browser's window tests each build the same rig by hand. The import test file and the window-beside-tool test file both make a scratch folder with a Documents directory, point XDG_DATA_HOME into it, open an IPFMController inside a NavigationController on a platform::Window, and define their own settle, alert and row-lookup helpers. They borrow settle from the CarPlay test support even though they test the phone. This copying is tedious, and the copies can drift apart. The phone window tests should share one phone-side fixture so each suite keeps only what is particular to it.

Today ImportTest derives straight from ::testing::Test. Its SetUp creates docs and videos under a ScratchFolder and builds an IPFMController rooted at docs, wrapped in a NavigationController. It sets that as the window's root, resizes the window to 390 by 800, shows it and settles. TearDown resets the window and settles again. The file also defines a free settle() that forwards to carplay::test::CarWindow::settle, plus top(), alert(), and a rowNamed() that walks browser->model().dirCon(). WindowBesideTool repeats almost all of this. The differences are that it opens the window only on demand, at 700 tall, and keeps an entry() lookup that records a failure when the name is missing.

The cause is simply that no phone-level test support exists, so each file rebuilt the fixture and borrowed the CarPlay settle. I plan to move the shared parts into a PhoneTestSupport header with a PhoneWindowTest base. The base owns the scratch folder, the XDG_DATA_HOME override, docs, the window and browser, and provides settle, alert, the using-declarations for the record helpers, and an open(height) that builds and shows the browser. Both suites then derive from it. I prefer a base fixture to a set of free helpers because the state (scratch, window, browser) has to be set up and torn down in a fixed order. Members of a gtest fixture do that naturally, and free functions would push the ordering back into every file.

For ImportTest, SetUp becomes PhoneWindowTest::SetUp(), then creating videos, then open(800). The base SetUp probably creates docs, but I need to confirm it does so before open() builds the IPFMController. The 800 height keeps ImportTest's layout. WindowBesideTool keeps its deferred open because it writes videos and records before the window exists, so open must stay a separate call rather than happen in the base SetUp. rowNamed shrinks to a call on a shared rowOf(*browser, name) that returns an optional. entry() in WindowBesideTool can likely be built on that same lookup in the base.

One edge is teardown order. The window has to be destroyed and settled before the scratch folder is removed, so in the base window must be declared after scratch. Otherwise the folder could vanish while the browser still watches it. The videos member of ImportTest depends on scratch from the base, and base members are built before derived ones, so that ordering holds. ScopedScriptedPickers stays in ImportTest, since only import uses scripted pickers.

Other consequences follow. The includes for IPFMController, AlertController, NavigationController, Window, QLineEdit and gtest leave both files, and cstdlib leaves the import file, when the support header supplies what they need. I still need to check that nothing in the remaining test bodies uses QLineEdit or cstdlib directly. ImportTest's top() goes away, so the progress test reads window->topViewController() directly. Its free settle() and alert() give way to the inherited ones, which need to be visible to the TEST_F bodies.

No behaviour changes, so there is no new test. What matters is that both suites still pass unchanged, especially the progress-cancel test, which waits on the top view controller, and the held-lock tests, which open the window only after writing records. Both suites also need to be run under a sanitizer, to catch any teardown-order slip in the new base.